Editing a component and saving the form can quietly change its stored enthalpy and density. The tables and the edit dialog show these values rounded, so an unchanged save can alter them. Values should round-trip exactly. Separately, enthalpies too large for the 32-bit float the task uses are accepted today, and they should be refused.

Right now the catalog writes enthalpies with FormatNumber using fixed decimals and densities with FormatDensity using "%.6g". The edit dialog fills its fields with FormatValue(enthalpy, 2) and QString::number(density, 'g', 6). Any value with more precision than that gets truncated on the next save, even when the user never touched it. I want one function, NumberText, declared in this header and built on std::to_chars. It gives the shortest text that reads back to the same double, such as "-296.08" or "-1e+300", and both the tables and the dialog can use it. Simply raising the precision of the printf formats would leave long noisy digits.

ValidateComponent today only checks that the enthalpy is finite. The task stores enthalpies as floats, so a value above float max turns infinite there. So I add a CarriedByProgram check and update the header comment to match. Tests should pin down exact round-tripping of awkward doubles and the rejection of 1e39 while 3.4e38 is accepted.